Reading a column definition for a template first copies every text into a shared, reusable column record that the output system keeps. I want definitions read straight from the request, so the system holds no scratch state for this and unchanged columns cost no copies.

Today `OutputSystem` owns a `ColumnDef scratch_column_` and hands it out through `scratch_column()`. `read_column` takes that record, clears every field by hand so an absent item leaves nothing behind, then copies the name, label, format and definition into it. The result is probably compared with `ColumnDef::operator==` to decide whether the template's column changed. This keeps mutable state on the system that exists only for one parsing step. It also allocates text copies even when the column turns out identical to one already defined.

My plan is to read the column into a request-local record of string views onto the request's items. It will have a field-by-field comparison against an existing `ColumnDef`, and it will build a real `ColumnDef` only when one is needed. I am choosing this over keeping the scratch record, even though the reused record does save allocations. That approach leaves the system-wide state and the fragile manual reset in place. With defaults on a fresh local record, absent items get their defaults automatically: numeric true, bound null, length 0. The views must not outlive the request.

Along with this, the accessor and member go away, and so does `ColumnDef::operator==`. I still need to check for any other callers of `scratch_column()`. The dynamic-variable setter gets the same view-based treatment, so an existing variable keeps its storage.

Tests should pin down three cases. Redefining a column with identical values must count as unchanged. A column without a label or format, read after one that had them, must come out empty. Updating a dynamic variable between a number and a text must leave the correct value.